When a bitmap is large enough that its file size will not fit in 32 bits, the dump currently writes a file whose header sizes have silently wrapped. Such shapes should be refused as an unsupported format. The header checks should confirm that every accepted shape gets exact sizes.

Today checkShape only relates biSizeImage to row times rows. When that product is under U32_MAX it must match, and otherwise it checks nothing. bfSize, which also adds the two headers and the colour table, is never compared against the true byte count. The dump side is now going to refuse any shape whose whole file, with headers, colour table and pixels, exceeds 32 bits, through a predicate that works in 64 bits. The test should pin exactly that boundary. I compute fileBytes in 64 bits from BMP_FILE_HEADER_SIZE, BMP_INFO_HEADER_SIZE, depth.colourTableBytes and row * rows. I then check that bitmapSizesFit agrees with fileBytes <= U32_MAX in both directions, so the predicate neither lets through a wrapping shape nor rejects one that fits.

For accepted shapes I also check that f.sizeImage equals row * rows and that bitmapFileHeader(f).fileSize equals fileBytes exactly. This catches a header that is only consistent modulo 2^32. I keep the existing checks rather than replace them, because they still say something about shapes the predicate refuses. I compute the expected size independently instead of calling the predicate's own arithmetic, so that the test does not simply restate the implementation. The interesting cases for the generator are shapes just either side of the limit, negative widths or heights, and depths with colour tables large enough that the tables alone tip the total over.